Form A's band ids and the suffix for its fixed-pitch control set are defined in the Form A laser header. A general purchase order form printer needs the same band ids and suffix. It should not have to depend on Form A's header to get them. These definitions should live with the shared purchasing form resources, and Form A should print exactly as it does today.

Right now the Form A header declares the band ids inside namespace printing: FORM, HEADER, DETAIL, DETAILFIXED, DESC2, DESC3, DESC2FIXED, DESC3FIXED and TOTALS. It also declares FixedSuffix ("/F") for the fixed-pitch control ids. Any other form that uses these bands would have to include a header that is about one particular layout. I'm moving the definitions into a shared purchasing form-parts header. The Form A header will include that header, so code that uses it still sees the names. A copy per form would let the ids drift apart, so one shared copy is better.

The shared set names the fixed-pitch bands and suffix as a "second" set: SecondLineBand, SecondDesc2Band and SecondSetSuffix. BuildFormALaserReport has to use the new names, and any other users of the old Fixed names will need a look. The totals amounts become ?LOC:POSUBTOTAL and ?LOC:POGRANDTOTAL, probably to match what the shared form binds. Tests should confirm that Form A's bands keep the same ids and that pages still break on the same lines. They should also check that the subtotal and total are filled in under the new ids.